Only the HEIF reader turns a std::bad_alloc thrown at the decoder's memory cap into a proper out-of-memory failure, and it does so with its own hand-written catch block. Other readers whose libraries throw the same way should report memory exhaustion the same way, with the same failure code and message, and not let the exception escape.

Right now decodeHeif wraps its call to decode in a try block. It catches std::bad_alloc and builds a DecodeOutcome with failure set to DecodeFailure::OutOfMemory and reason "Out of memory while decoding". That is the right behaviour, but it lives inside one reader. Any other reader whose library allocates through the capped allocator and throws would need a copy of the same block. Copies drift, and the failure code or text could end up differing between formats. The fix is to move the catch into the shared decoder header as a small template that takes a callable returning a DecodeOutcome. I need <new> there for std::bad_alloc. decodeHeif then becomes a one-line call passing a lambda that captures by reference. A template fits better than a std::function parameter, because the lambda is used once and inlines, and nothing needs to be stored.

The helper catches only std::bad_alloc. Any other exception still propagates, exactly as it does today. Other readers that depend on throwing libraries probably need a look to see whether they should adopt the helper, but that is outside this file. A test should feed a reader a picture whose decode goes over the memory cap. It should check that the outcome comes back with OutOfMemory and the exact reason text, that no exception escapes, and that a normal decode still returns its bitmap unchanged.